A run of the Vorna program always starts it with only its program name, so there is no way to give it command-line arguments. Callers need to pass arguments through the run options and have the child receive them in order, after the program name.

Today, in the forked child of VornaProcess::start, after restoring the signal mask, optionally dropping to nobody and changing into the run directory, I build a fixed two-slot argv holding VORNA_BINARY and a terminating null, then call execve. Nothing the caller supplies can reach the program's command line. RunOptions already carries per-run settings such as input, so I am adding an arguments vector of strings there, documented as the arguments after the program name.

In the child I will build a std::vector<char*> that starts with VORNA_BINARY, appends each argument's c_str(), and ends with nullptr. The const_cast is acceptable because execve does not modify argv. The strings belong to options, which outlives the exec call in the child, so the pointers stay valid. The vector allocates after fork, and that is probably fine since envp is already handled the same way. If the list is empty, the behaviour matches today's. Tests should check that arguments arrive in order, that empty strings and strings with spaces pass through unsplit, and that argv[0] is still the binary.